A gem held in hand can outlive its board. A restart keeps the grab on purpose. A grab made while a level-end sequence is running can also ride into the next level, where releasing it may play a turn on the new board. Every scene load should start with nothing in hand, whether it comes from progression, a restart or a reload, so a stale grab never acts on a board it wasn't picked from.

Right now load_scene clears held_gem only when the id differs from scene_id, so a restart deliberately keeps the grab. Progression should drop it, but the menu's solving move has no animation. A second press before the next update can therefore still pick up a gem and hold it through the level end, and the test I want suggests that grab reaches level 1. I'm not sure why the id comparison fails to catch that path; scene_id may already match by the time the load runs, and I still need to check the level-end action. Either way the condition is the weak point. Restarts also go through load_scene, so keeping the grab there is just as wrong. The simplest rule is to clear held_gem on every load, with no comparison at all.

While I'm here, I'll pull the scheduler resets, the animation_lock clear, the render_object_pool reset and the gem_transforms clear into a separate reset_scene_state, declared in the header. That lets the same teardown be reused outside a full load. A load fired by that reset can still run load_scene recursively, so scene_id is reassigned after it, and level_end_pending is cleared as before. The tests should cover three things. First, a grab taken on the menu and held into scene 2 ends with held_gem at 0, and releasing it leaves the first cell at 1. Second, a plain restart drops the grab. Third, a restart during a pending level end drops it too and stays on scene 2.